Decryption has no upper bound on the text it searches. A huge clipboard, or huge command-line input, gets copied several times during the search, so its memory use has no cap. Very large input should be refused up front with a clear message that gives the size limit.

Today this header sets a ceiling for a message, kMaxMessageSize, and a floor for the clipboard, kMinClipboardSize. Nothing caps how much text a decryption searches. DecryptTextRefusal only turns away an empty or too-short clipboard. The search keeps a few copies of the text, so its memory grows with whatever is pasted or piped in. I want one shared limit, sized for a mail with attachments or an archive of many mails, written as a 64-bit byte/character count (128 MiB). I also want a new OutcomeReason, ClipboardTooLong, so callers can report it.

A bare constant isn't enough. DecryptMessage currently works out the reason from emptiness alone, so DecryptTextRefusal has to hand back the reason it refused. The terminal failure lines need a too-large message. The command line should stop reading input once it passes the limit, before it asks for a key. A test should pass text just one character over the limit and expect ClipboardTooLong, the matching notice, and the limit as the notice's number. It should also check that text exactly at the limit is not refused. Lazily mapped pages keep this test from touching memory.